Flashcard pages have three problems. The prompt under an unanswered card reads "Press SPACE to see the the answer", with "the" doubled. The pages always use the light colours, so a user who picks a dark appearance still gets bright cards. Multiple-choice cards can only be answered with the mouse. The prompt should read correctly. The chosen light or dark scheme should carry into the card pages. A user should be able to pick a choice with a number or letter key, answer it with Enter, and then press Enter again to continue.

Today `InstructionLine` returns "Press SPACE to see the the answer." whenever the answer is hidden. The page-building tests repeat that wording in two places: the question rows of the instruction-band data and the picture-only quiz body. `QuizBG` writes a head made of the charset meta, `PageFontRules`, a CRLF, `PageStyleBlock(BackgroundPath)`, another CRLF, and then the `<title>`. Nothing in it depends on a colour scheme. On choice cards the script attaches click and mouse listeners to each row and then closes, so the only way to answer is a click.

I will fix the typo in the builder and update both expected strings in the tests. For the colours I will add a `Scheme` to `PageContext`, defaulting to `ColorScheme::Light`, and emit a separate scheme style block after `PageStyleBlock` with its own CRLF. I prefer that to folding the colours into `PageStyleBlock`. That function is about the group's background picture, and its tests check exact text at its start and around the background URL. A separate block keeps those checks valid and lets the dark rules change without touching the background logic. The head test should then pin down the full sequence up to `<title>`: font rules, style block, light scheme block. The existing bound on the meta tag's position stays as it is, because the new block comes after the meta tag.

For the keyboard, the row loop keeps its listeners, and after it I append a document-level key handler. The handler probably maps digits and letters to row ids and moves the focus there. On Enter it calls `test_answer` on the focused row, so the script body will now end in `test_answer(a.id);}});` rather than at the loop's close. The test should still check that the mouseout listener closes the loop, so the per-row wiring is not lost. It should also check that no `onClick` appears in the markup.

Several edge cases need browser-level tests more than string checks. A key before any row has the focus must do nothing harmful. After answering, the focus must land on the continue link so a second Enter follows it. The focused row needs a visible outline. Those belong in the browser tests, alongside a check that dark pages really recolour the card, the choices and the instruction band.